When a player types an answer in the conversation close-up and presses Enter, the conversation goes two steps instead of one. The reply to a right answer is skipped, and so is the hint after a wrong answer, and the player lands on the line after it. Clicking "Next >>" after answering moves one step, as it should. Enter in the answer box should behave the same way: one step, with the reply or hint left on screen. We also want an automated check with the real Qt window that keeps this from coming back.

Today the answer box in CloseUpView is a plain QLineEdit. Its returnPressed signal calls app_.CloseUp->AnswerKeyPress(13) under app_.guard and then syncs the platform. That handler is the single intended step: it judges the answer and puts up the reply or the hint. But QLineEdit does not consume Enter. It emits returnPressed and then leaves the key event unaccepted, so the event goes on to the parent window. That window is a dialog-style widget, and there Enter counts as a press of "Next >>". So one keypress both answers the question and advances, and the line the player should read is passed over.

The cleanest fix is to stop the key at the box. I will subclass QLineEdit as a small AnswerBox, local to the file. Its keyPressEvent catches Key_Return and Key_Enter, accepts the event, runs a callback, and returns without calling the base class. Every other key goes through QLineEdit::keyPressEvent as before, so typing, cursor movement, and the textEdited upper-casing hook keep working. The callback does what the returnPressed lambda did, and that connection goes away so nothing fires twice. There are other options. I could take away "Next >>" as the default or auto-default button, or install an event filter on the dialog. The first would change how Enter works elsewhere in the window. The second spreads the fix further than the one widget that causes it. Owning the box's own Enter is the narrowest choice.

Edge cases: the numeric-keypad Enter has to be caught as well as Return, which is why both keys are checked. setMaxLength(20) and the textEdited connection are untouched because answer_ stays a QLineEdit pointer. The callback runs inside app_.guard, as before, so a failure in the game logic is handled the same way.

The test should drive the real widget with key events and not call AnswerKeyPress directly, because the bug is in how the event travels. The test will find the QLineEdit in closeUp_ and send KeyPress/KeyRelease pairs for each character and then for Return, followed by syncAll. The conversation is modal, so CharacterTalks(1) blocks. A QTimer poll waits until the window is visible and Memo1 is filled, runs the script, and always ends with Exit1Click so the call returns. The script presses Next until APanel is visible. It records the expected lines first: Memo1 at WrongLine[0] for the hint, and Memo1 at RightLine[0] - 1 for the reply. Then it types a wrong answer ("NOTHING LIKE IT") and checks Talk1.Caption against the hint. It presses Next once to repeat the question, types Answers[0][0], and checks the caption against the reply.

The asserts on the vector sizes make sure a failed ASSERT inside the lambda, or a poll that never runs, cannot look like a pass. The test also needs includes for QApplication, QKeyEvent, QLineEdit and the close-up header. The one comparison I should look at again is the off-by-one between RightLine and WrongLine indexing, against how the conversation code uses those fields.